The CAB pedal's page does not follow what the pedal reports. A bypass report of 2 means "muted" on the CAB, but the page treats it like any non-zero state, so it shows the effect as simply on. The pedal's reports for the power amp, the room level, the presence level and the microphone type are not acted on, so the page drifts out of step with the hardware. The page should reflect all of these as the pedal sends them, without echoing anything back to the pedal, so the editor always matches the device.

Right now handleBypassReport uses the same two steps for every visible effect page. It sets bypassswitchButton's toggle to state != 0 and calls setAllViewEnabled with the same flag. That is correct for the other pedals. On the CAB, state 2 means muted, and those steps turn it into a plain "on". The CAB page has a mute switch alongside the bypass switch, and KVCABView::showEffectState already knows how to set both switches and the controls from the three states. So inside the generic lambda I branch at compile time on the page's decayed type, using if constexpr. KVCABView gets showEffectState(state), and every other page keeps exactly the current behaviour. A runtime check on the page kind would not work here, because the other page types have no showEffectState.

In MyInputCallback, the power amp, cab level, power amp level and microphone replies fall through to nothing today. Each of them carries one value byte at report[2]. I'll add a small helper, postToCabPage, that reads that byte and posts the action to the message thread, the same way the other handlers marshal their work. The power amp type should update the page even while it is hidden, so the combo stays correct. The room and presence levels only apply while the CAB page is the first visible page, so the cabPageOnShow check runs inside the posted lambda, at the moment the post runs and not when the report arrives. Presence is written with dontSendNotification. The microphone report goes through SetSliderValue using KVCABView::microphoneKnob, probably so the knob and the list stay in step.

Tests should pin down several things. A bypass report of 2 leaves the CAB page showing muted. Other pages still treat 2 as on. A room or presence report changes nothing while another page is on show. A power amp report updates the page even when it is hidden. None of these reports sends a frame back to the pedal.